When a pod is destroyed, voxmaps, models, materials and animations stored in it are destroyed only if their module happened to register a destroyer, which only happens once such an item has been created. Containers should always release these typed records, regardless of creation order or registration state.

Today vull_create_voxmap calls cpod_set_destroyer(CPOD_VOXMAP, destroy_voxmap_item) on every creation. The container's destroy_item only frees a CPOD_VOXMAP item if something sits in registered_destroyers for that type, and the same holds for models, materials and anims. So the correct behaviour hangs on a side effect of a creation call. Anyone can overwrite or clear a slot through cpod_set_destroyer, as the test already does for CPOD_MODEL, and if a slot is empty the item is silently dropped and leaked. The fix is for the container to call vull_destroy_voxmap and its siblings directly, since it can include voxel.h, model.h and anim.h. I drop the registry and cpod_set_destroyer entirely rather than keep it as an override. That means this file no longer needs destroy_voxmap_item or the cpod.h include.

The other creators need the same cleanup: bitmap, palette, model, material and anim. The items test should put a real model and a 2×2×2 voxmap in a pod and check that vull_items_created returns to its starting value after vull_destroy_pod. It should also keep checking that only the application-typed item reaches the app hook.